The "ゲームオーバー" finish banner in the banner sheet looks off. Its purple and sky-blue pairing clashes with the rest of the palette, and the long lettering ends up smaller than it needs to be in its cell. It should read in softer, matching colours and fill its column better.

Paint119 builds two banners, start and finish, and gives each a lettering look. The finish banner's look uses a purple of rgb(0xa98cf0) plus kSky as the last colour. kSky sits awkwardly next to the purple. I'll switch that last colour to a pale lavender made with Mix(kLavender, kWhite, 0.4). I'll also push the purple a little deeper, to 0x9a78f2, so it stands apart from that lighter tone. The rose accent stays as it is. I'd rather mix from existing palette entries than add a new constant, because that keeps the tint tied to kLavender.

The text size comes from FitLettering. It fits against a width of (kBannerW - 48) / 1.12, and the 1.12 allows for the largest frame. A 48-pixel margin is generous, and with seven glyphs the width limits the size, so the text ends up small. Cutting the margin to 28 lets it grow. The height limit is unchanged. I still need to check that the stars drawn around the largest frame (frame 3) stay inside the cell. Since each column's size is fitted with the same margin, "スタート！" can grow too. A rendered-output comparison should confirm that no frame clips at the cell edges.